Shaped windows get their outline from a picture. On high-DPI screens, a picture drawn at a device pixel ratio above 1 currently makes the window too large and its region wrong. That leaves key-colour fringes at the edges. The window should take the picture's device-independent size, and its mask should leave no key colour visible.

TFormShaper::SetPicture sizes the form from the picture. BuildRects scans it for horizontal runs of non-key pixels and emits one-pixel-high rectangles, and BuildRegion probably unions them. All of this probably works in the picture's physical pixels. So a picture drawn for a dense screen, with a devicePixelRatio of 2, yields a window and region twice as big in logical units. Qt places the window in device-independent pixels. I need the size divided by the ratio, and rectangles expressed in logical pixels.

When I map down, a logical pixel covers several picture pixels, possibly a fractional block. I include the logical pixel only if every picture pixel it covers is non-key. Any key pixel excludes it, so the edge never shows key colour. The opposite rule, taking the pixel if any covered pixel is non-key, is rejected because it shows that fringe. A ratio of 1 or below should keep today's behaviour. Tests should cover ratio 2 with a key pixel inside one 2×2 block, a fractional ratio, the form size, and the empty-picture restore path.